The tests around long fade times have grown sprawling and overlap one another, so they cost more to read and keep than they earn. The go/fade tests should keep only a short check that an over-long fade time is clamped to the maximum. The readout, show-tool and show-file tests should likewise each pin down the behaviour they own, including rejecting damaged long-time records as corrupt.

The go/fade tests today have a whole test for a ten-minute fade from row B to row A. It sets `SetFadeTime(99999)` and checks the clamp to `model::kMaxFadeTime`. It then runs a 6000-tenth fade and checks the handles at 102 and 153 after 240 s, with 360 s remaining. It captures the progress, cuts, resumes an hour later with `ResumeFade`, and steps the fade through to its end. That is a lot of arithmetic in one place, and it duplicates what the interpolation and resume tests probably already cover at ordinary times. I still need to confirm that capture and resume keep coverage somewhere before I drop them here. The clamp is the only part that is really about long times, so I want to fold `SetFadeTime(99999)` and the `kMaxFadeTime` check into the end of the existing cut test rather than keep a separate test for it.

The same trimming applies next door. The readout test can record one cue whose follow is `kMaxFadeTime` and check three readings: 9:59.9, 59.9 秒, and empty once the fade has run out. It then checks the follow message. The repaint test should keep only the two invalidation checks that matter: the time left alone, and the whole line for a message. The show-tool test for tenths-or-text times goes. In the show-file tests I add cases that must load as Corrupt with their exact messages: a one-byte fade-time record, an hour-long fade-time record, and a fade time given in both forms. I also add a long cue list with a one-hour up time and one with fewer cues than it counts.